A team name containing a single word wider than the space for it does not break into lines. Only blanks act as break points, so the word runs past the frame. Names in the add-match form and in the other name headings should wrap even inside such a word, where it reaches the edge, and stay within their width.

Today lblValittuKotiJoukkue and lblValittuVierasJoukkue are plain QLabels. ui::mitoitaNimi turns on word wrap and measures the widest line with fontMetrics().boundingRect and Qt::TextWordWrap. That wraps only at blanks, so an unbroken long word stays as one line wider than the leveys limit. I don't want to pre-insert breaks into the text. Instead I'm using a label type whose own line layout also breaks an overlong word at the edge and reports its widest line. mitoitaNimi then takes that type, so every label passed to it has to become one.

Here, the two chosen-team labels become ui::NameLabel pointers. The dash between them stays a QLabel. Where the three labels are handled together in one loop, the list needs an explicit QLabel* element type. The same type change probably applies to the other forms' headings that go through mitoitaNimi. A test should check that a name with one too-wide word splits into lines no wider than the limit, and that a short name stays on one line at its text width.